The VST3 module's plug-in factory implements only IPluginFactory2. A host that asks for IPluginFactory3 gets no interface back. It therefore cannot read the class description in UTF-16, and it cannot hand the factory a host context. Hosts that prefer the Unicode description may then fall back to plain text or treat the factory as outdated. The factory should also answer as IPluginFactory3. Its UTF-16 class description must name the same class, category, vendor, version and subcategories as the existing plain and extended descriptions and moduleinfo.json. A test should confirm that all three agree.

Today the factory is a static Factory struct whose vtbl is an IPluginFactory2Vtbl. queryFactory accepts FUnknown, IPluginFactory and IPluginFactory2 and answers kNoInterface for anything else. getClassInfo and getClassInfo2 each describe the single class at index 0, filling in cid from classId(), the category kVstAudioEffectClass, and the name from ModuleInfo, and getClassInfo2 also fills in vendor, version and subcategories from ModuleInfo. No UTF-16 path exists, so a host that queries the third factory interface is refused.

I need the layout of IPluginFactory3 in the shared header. That means a PClassInfoW struct with char16 fields, a vtbl that nests IPluginFactory2Vtbl and appends getClassInfoUnicode and setHostContext, and the interface's Iid. Static layout checks on field offsets and on the slot index of setHostContext are worth having, because a wrong slot would fail silently in a host. I nest the vtbl rather than declaring a flat list of slots. That keeps the existing initializers for IPluginFactory and IPluginFactory2 reusable, so one object answers all three interface IDs with the same pointer. The aggregate initializer gains a level of braces as a result.

getClassInfoUnicode mirrors getClassInfo2. It rejects a null info or any index other than 0 with kInvalidArgument, zeroes the struct, copies the cid, and sets kManyInstances. category and subCategories stay char8, so they are copied as before. name, vendor, version and sdkVersion go through the toUtf16 helper from the strings header with a capacity of 64. Truncation and termination then depend on that helper, which I probably should check. The component asks the host for nothing, so setHostContext can return kResultOk without storing anything. The header comment should now say IPluginFactory3.

A test should build a factory from a known ModuleInfo and query IPluginFactory3 through the FUnknown vtbl. It should check that countClasses is 1 and fetch all three descriptions. It should confirm that index 1 fails for the Unicode call. Every cid should equal classId(), and every category should be "Audio Module Class". The UTF-16 name, vendor and version, converted back with toUtf8, should match the plain and extended text, and subCategories should match between the extended and wide structs.